Converting a file in place causes trouble. An existing output is emptied before the new one is written, so a failed, interrupted or out-of-memory run can leave it destroyed or half written. A file named through two masks or paths is converted twice. Two inputs that map to the same output name silently overwrite each other. Control characters in file names reach the terminal as they are. `-h`/`--help` prints only the usage line. An existing output should be replaced only by a complete new one, and each file should be converted once per run. File names should print without raw control characters, and help should list what each result line means.

Today `convertOpenInput` calls `createOutput`, which opens the output name without truncation, checks that it is not the input, and then empties it. The writer then writes straight into that file. On most failures `discardOutput(name, fd)` unlinks the name or truncates what it reached. On `outOfMemory` nothing is discarded, and `convertFile` only closes the descriptor. So the old output is gone as soon as writing starts. A write error, a signal or memory exhaustion leaves either nothing or a partial file where a good one used to be. Writing through a symlink or hard link also changes whatever file the link reaches.

I want the output written under a temporary name and renamed over the real name only when it is whole. `writeOutput` first checks the sample rate, then asks `outputNameState` whether the name is free. It refuses a directory, a read-only regular file, or the input itself. It then calls `startOutput` to create the temporary file, and on any outcome other than `done` it discards that file. The caller finishes the output only after the input is closed. If `finishOutput` fails, the line ends with the same "Error create file." text, now held in `kCreateFailed`. On memory exhaustion the caller discards the pending output before returning `outOfMemory`. `convertFile` checks `output.fd >= 0` to decide whether anything is left to finish, so `discardOutput` probably must reset the descriptor to -1. I need to confirm that.

An in-place writer with better cleanup would not help. Once the old contents are truncated they cannot be restored, and no cleanup runs after a signal kill. Renaming is the only way to keep the old file until the new one is ready. It also means a link at the output name is replaced rather than written through. Signal cleanup of the temporary file belongs with the file calls.

Replacing entries brings a new collision. If `a.aif` and `a.aifc` both map to `a.fda`, the second conversion would rename over the first one's result. I record each finished output's identity in `context.finishedOutputs`. Before starting, I compare the identity of the entry at the output name against that set, using `entryIdentityOf`, which does not follow links. A rename keeps the inode, so the renamed result matches what was recorded. If the name is this run's own result, the entry fails with the create error. Inputs need a similar rule. `collectAllFiles` gathers every mask in order and skips a file whose followed-link identity is already listed. When `identityOf` fails, the entry is kept and opening it will report the error. The cap at `kMaxEntries` still applies: collection stops once the list is full.

Two smaller points. The `[i/n] name` prefix goes through `displayName`, which replaces bytes below 0x20 and 0x7F with '?'. Only the printed text changes; the name used to open the file is untouched. Help now splits from the bare usage case. With no masks, only the usage line prints. `-h` and `--help` print the usage line followed by the help lines. `--version` still prints just the banner.

Tests should pin down several things. The existing no-argument test must drop `-h`/`--help`. A help test checks that both flags give identical output starting with banner and usage, and that each ending text and the manual reference appear. Beyond that, I want cases for these: an existing output survives a failed conversion, a read-only or directory output name is refused, two inputs mapping to one name leave the first result and report a create error for the second, the same file given twice is converted once, control characters print as '?', and no temporary files remain after success, failure or an interrupting signal.